The change dialog for an existing roof/floor area has tests for cancelling and for the other buttons, but nothing checks closing it with the window's close box. Closing it that way should leave the area exactly as it was and record no undo step.

Earlier in this test, Cancel leaves UndoTop at beforeCancel and keeps a single rect. The close box is a separate path and has no coverage, so a regression there would go unnoticed. The dangerous case is a choice made in the dialog and then abandoned. I want the test to click Romosa3 first and only then close the window. That way it proves a pending selection is discarded rather than applied when the dialog is dismissed. I still need to check how the dialog handles closing compared with Cancel.

I add the case right after the Cancel case so it can reuse the same beforeCancel snapshot and the same clicks at gx, gy and gx + 4, gy + 3. The test must confirm two things. First, the area's AreaCode is still 4. Second, UndoTop has not moved, meaning no undo snapshot was taken. The following Bshoukyo case then runs against an area that is still intact.